When the lighting table for the BEI/L report is built, a single refused room stops it with one message. The user then fixes problems one at a time. The build should report every error of every room at once, one per line. Warnings should be passed on and should not stop the table.

Today the Result of makeLines holds lineRows, lineNames, rooms, the design and standard sums, and a single error string. The comment says building fails when there is no room, when a room is refused, or when a figure is too wide for its column. One refusal gives one message. Elsewhere, evaluate is moving from a single Refusal to a list of BeilRooms::Problem that holds both errors and warnings. The sheet's calculate now returns a room's problems to its caller, and a problem list screen with a jump-to-row is being added. makeLines should follow the same model.

I am adding a problems list to Result that gathers every room's errors and warnings. The error text becomes one line per problem, so the caller can still show plain text while the list view uses the structured entries. I am keeping a plain string instead of only the list, because the too-wide-figure message and the empty "nothing to print" case still go through error. Only errors make the function return false. Warnings, for example a missing room index, must not stop the table.

Tests should cover these cases. Two rooms, each with an error, should give both in error, one per line. A room with only a warning should still produce lines and carry that warning in problems. An empty grid should return false with an empty error.